When a composed HTML message has pictures inserted from the user's disk, it goes out with `<img src>` values that point at local files or `file:` URLs. Recipients cannot see these, and they expose local paths. Before sending, those sources need to be replaced by references to parts attached to the message. Any other source must be left untouched. The rest of the HTML must come through byte for byte, so the editor's markup, entities and attribute order are not changed just because a few image sources were rewritten.

The HTML helpers can already parse with gumbo and list every IMG src in document order through `ListImageSources` and `collectImages`. That is read-only. Nothing lets a caller change a src and get the document back. The composer's send path needs exactly that. It decides per source whether to swap a local path for `cid:<id>`, blank it, or leave it alone.

I don't want to serialize a modified gumbo tree. That would rewrite the whole body and could change the markup in ways nobody asked for. Instead I'll splice into the original text. Gumbo's `original_value` is a string piece pointing into the input buffer. If I parse the UTF-8 bytes and keep that `QByteArray` alive, each attribute's raw value, quotes included, has a byte offset and length I can replace. A new walker collects the `GumboAttribute` for src on IMG elements, recursing the same way `collectImages` does. The callback receives the decoded `value` and returns an optional. Nothing means keep. A string is written escaped with `toHtmlEscaped` and wrapped in double quotes, which also covers values that were unquoted or single-quoted.

There are edge cases. An attribute whose `original_value` does not lie inside the buffer, for example one with no raw data, cannot be spliced, so I skip it. I sort splices by offset. I drop any splice that starts before the end of the previous one so overlaps cannot corrupt the output. Everything between splices is copied verbatim. The result converts back from UTF-8, which keeps offsets byte-based and correct for non-ASCII text. The callback runs in document order, so the caller can assign content ids deterministically.

The header needs `<functional>` and `<optional>`, plus the declaration and a comment. The new embedding code in the composer will use this. Tests should pin that unrelated markup survives unchanged, that a keep leaves the source exactly as typed, and that replacements with quotes or ampersands come out escaped. Sent messages should end up with `cid:` references and matching attached parts.